Every benchmark that forces a narrower instruction-set path calls the library's level limit directly, and each one repeats the call again afterwards to restore level 2. The viewer's row loops and the linear mapping now go through the library's widest-path dispatch instead of compiler-generated clones, so these benchmarks now also steer those loops. All benchmarks should select and restore the path in one consistent way, so the label each reports names the path that actually ran, and a future change to how the level is set only has to be made once.

Today the viewer benchmarks (BM_ChangeRGB, BM_BrightStep, BM_OpenWindow), the FFT benchmark, the extremes and histogram benchmarks and the Harris path benchmarks each call zvek::limitVectorLevel. They use its return value, the level actually granted, as the label through pathName or a name table, and they call it with 2 at the end to put things back. With plainRowRGB, plainRowGrey and mapLinear now dispatched through zvek::onWidestPath, the level these benchmarks set probably reaches the viewer's row loops as well. So forcing and restoring the level is something the viewer benchmarks depend on as well, not just a few kernel benchmarks.

I'll put one small helper, benchLevel, in a shared bench_level.h that takes the requested level and returns the level in use, matching limitVectorLevel's contract. Every benchmark calls it in place of the direct call, both on entry and for the restore to 2. I'm choosing a header every benchmark includes over keeping the scattered direct calls, because any later adjustment, such as a check or a log of the granted level, then lives in one place. I'm also adding the include to the benchmark files that don't force a level yet, so they stay consistent. The returned value must still index the three-entry name tables, so the helper must not return anything outside 0 to 2.

While I'm in the Harris benchmark's main, the startup check combines three agreeBitForBit calls with bitwise &. That evaluates all three, but in no guaranteed order, and these checks presumably change the vector level, so the order matters. I'll rewrite it as sequential statements, each of the form ok = agreeBitForBit(...) && ok. That keeps the order fixed and still runs every check. A test should pin down that labels still match the path run at levels 1 and 2, and that level 2 is back in force after each benchmark.